The player's MPRIS metadata carries only the track id, length, title and URL, so desktop widgets and other MPRIS clients cannot show a song's lyrics. When a song has lyrics, its metadata should carry them as xesam:asText. The lyrics must clear when the next song has none, and a change in the lyrics alone should be announced.

Today TMprisStatus holds the playback state, track id, title, url, lengthUs, the Can* flags and the volume. MetadataMap builds mpris:trackid, mpris:length, xesam:title and xesam:url from it. MprisChangedProperties sends a new Metadata only when the track id, title, url or length differs. I will add a lyrics string to the status and fill it in ReadMprisStatus from the device's lyrics using SongLyrics::WholeText, which gives the whole text line by line. An empty string means the song has no lyrics. MetadataMap should add xesam:asText only when the string is not empty. That way a plain song simply leaves the key out instead of sending an empty value.

Several places have to change together. operator== must compare lyrics, or a change in the lyrics alone would look like no change. The Metadata condition in MprisChangedProperties also needs the lyrics, and the header comment has to mention the new key. A test should play a MIDI file whose lyric events build "Twinkle\nlittle" and check that exact text. It should then move to a plain song and check that the key is gone. It should also check that two statuses differing only in lyrics still produce a Metadata change.